The planes page lists every model and variation in one long tree, so finding a particular aircraft means scrolling. I want a text field that narrows the tree to the models and variations whose names contain the typed text, ignoring case and accents. An empty or blank field should show everything.

The header already has FoldForSearch, which folds case and accents for the "did you mean" lookup. Nothing yet answers the plain question "does this name contain that text". I plan a small NameFilter class that folds the trimmed text once and keeps it as a key. Matches then folds each name and looks for the key as a substring. An empty key matches everything, so a field holding only spaces filters nothing. Folding the key once saves the view from refolding the typed text for every node, and it keeps the blank-text rule in one place. It also means the tree's logic can be tested without Qt.

The tree-specific rules belong on the page, probably in a ShownBy method. The root always stays. A variation stays if its own title matches or its model's name does. A model stays if it matches or any of its variations do. The view hides rows by walking the tree and expands everything while a filter is set. It should also reapply the filter after a rebuild. Tests should pin down accent and case folding, substring rather than prefix matching, and that blank input matches all names.